The driver interface only lets the program exchange byte stretches of the board memory mirror through device-control requests. There is no way to get at the stream of words the input lines carry. Devices that can offer that stream should expose it to the program. Devices that cannot should keep working unchanged. The header comment should also describe the test device correctly.

Today the device interface has a pure virtual Control, which exchanges `in` and `out` byte spans for a request code, and the driver signals an event registered by request 0x222070 when channel events are pending. Anything that wants the words arriving on the input lines has to rebuild them from mirror bytes. A device that already has those words as a stream has no way to hand them over. I am adding a virtual Stream() accessor that returns a WordStream pointer. By default it returns nullptr, so the virtual board and the test device keep compiling without overriding it. I chose this over a new control code because a typed object is clearer than packing words into byte buffers.

The header now needs to include driver/word_stream.h. Callers must handle the null case. The head comment should name the test implementation as the scripted device rather than the recording device. That rename probably reflects a test-side change that still needs checking. A test should pin down that a device without an override returns null, and that a scripted device returning a stream delivers the expected words.